The services page leans on shared helpers that know about every page. Column headings for its grid are chosen by a central routine from the current page number and the whole set of controls. Error handling is keyed by routine name, so the click handler has to borrow the refresh routine's identity to get the same reporting. The management class and method names are typed inline as string literals. I want each page to own its headings and state which error behaviour it wants, and I want management names spelled in one place, with queries and actions unchanged.

Today RefreshServices calls SetGridHeaders with the current page, the full controls object and the twips geometry. That shared routine must know every page's grid and headings. The error guard is invoked with ErrorReport::Routine::RefreshServices in two places: the refresh itself and the nested guard in msfgServ_Click, which keeps an unreachable computer from being reported twice. So the click path borrows the refresh's identity only to get its behaviour. The query text "Select * from Win32_Service" appears twice, once plain and once with a Where clause, and ControlService invokes "StartService" and "StopService" as bare literals.

I plan to move the headings into this file as a fixed array of five columns, keeping the padded heading text and twips widths exactly as the grid needs them. The page will then call a narrower SetGridHeaders that takes the grid, the columns and the geometry. I keep the current-page check, now inside the page: headers are set only when CurrentPage is page::Services, since the old routine decided by page number. For errors I switch both guards to a named behaviour, ErrorReport::Policy::ReportFirst, instead of a routine name. The processes and processor pages get their own policies (SwitchOffFirst, ReportFirstPauseIfUnreachable), so the reporting differences become explicit instead of being tied to which routine is running. I still need to check in ErrorReport that ReportFirst matches what the RefreshServices entry did, so the click handler's single report on an unreachable machine survives.

For names, I pull in mgmt/Names.h. I build the query from mgmt::cls::Service through a small local helper, so the plain query and the Where query share one prefix, and I invoke mgmt::method::StartService and StopService. Quoting with quoteQueryName and the "not found" message stay as they are. I considered keeping the literals and only moving the includes, but the processes and processor pages are moving their class and property names to the same header, and consistency matters there.

Around this, the includes move from app/ to the kit/ directory across all pages. The build files and any remaining app/ includes need a look. The main form drops its own copy of MaxPointsPerGraph and the date helper as those move out. Other users of the old SetGridHeaders signature and the Routine enumerators have to be updated or removed.

A test should pin down the exact query strings a fake source receives: "Select * from " followed by the service class name, and the same prefix plus " Where Name ='…'" with a quoted name. It should also check the method names invoked for start and stop. On the headers, it should confirm they are written only when the services page is current, with five columns and the given widths. Finally, an unreachable computer during a click should produce one report, not a second one from the follow-up refresh.